The search window keeps the index file mapped. If another program cuts it short, empties it, fills it with junk or changes its texts while the window is open, a later search can crash the program or give wrong days. Searches should instead notice the change, read the file again and answer correctly.

Today SharedSearchIndex::search looks at the pages only when nothing is watched yet or a watched folder changed. It then calls m_index->refresh and afterwards m_index->search on the mapping. When no folder changed, nothing checks the index file itself, so bytes rewritten or truncated underneath are searched as they are. Hence the crash or the wrong answers. The index knows best whether its own file changed and whether a search ran into damage, so I am moving the decision into one SearchIndex call, refreshIfNeededAndSearch. I pass it whether to look, and it fills a Refresh only when it actually refreshed. I mark "no refresh" with pages = -1. Then result.refresh and result.looked are set only when a refresh really happened, including one forced by a changed file.

I keep watchFolders before the look when look is true. I call it again after the search, when look is true and m_watch >= 0, for month folders that came with the look. The test should write the file in place, cut short, emptied, same-size junk, and junk only in the texts, and then check that the same SharedSearchIndex still finds the right days.